After an X1 download, the code that marks new dives for the DAN/PDE survey lives inline in the download session's store code. Other parts of the app, such as the DAN upload tab that now loads PDE data, need the same rule. The rule should exist in one shared place so every caller marks dives the same way.

Today registerPdeDives returns early unless the session is from an X1 with a serial and new dives. It then reads every PDE dive state via PdeData::ReadAllStates and zero-pads the serial to 8 characters. For each new dive it builds a key from the serial and the dive number padded to 3 digits. It skips dives whose state is already known and marks the rest ssSurveyStart. Any read or write error is reported back through the error pointer. Keeping the key format and the "leave known states alone" rule here means any other caller would have to copy them, and the copies could drift apart.

I'll move the loop into a PdeRegistration::RegisterNewDives(serial, newDives, error) helper. The device, serial and empty-list guard stays in this function, because it depends on session details. The helper has to do exactly what the loop did: same padding, same skip rule, and stop on the first failed write. A test should check that an unknown or missing key becomes ssSurveyStart, that an existing state is untouched, and the padded key format. The include changes from PdeData.h to PdeRegistration.h.